When a line read from a tabular text file is longer than the length limit, it is cut by UTF-16 units. A character outside the basic plane can end up split, leaving a lone surrogate. The limit should count characters, so each character is kept whole or dropped whole.

Right now `nextLine` decodes the line's bytes with the system codec. If `line.size()` exceeds `kMaxLineLength`, it truncates to exactly that many QChars and sets `ended_`. `size()` counts UTF-16 code units, so an emoji or CJK extension character sitting at the boundary gets its high surrogate kept and its low surrogate dropped. The line also gets cut sooner than the limit intends when it holds many such characters.

I'll walk the string and count characters. A high surrogate followed by a low surrogate advances two units, and anything else advances one, for at most `kMaxLineLength` characters. I only truncate and set `ended_` if that end position falls short of the string's length. I keep the cheap `size()` check in front, because a unit count at or below the limit means the character count is too. An unpaired surrogate counts as one character. That holds even when it comes last, thanks to the bound check before looking ahead. A test should cover a line of exactly `kMaxLineLength` characters made of supplementary code points, which must not be truncated or end reading. It should also cover a line one character longer, whose cut must land between surrogate pairs.